Two break tests each set up a background picture by hand, and they do it the same way. Each writes a 400 by 200 two-colour PNG into the temporary folder. Each then turns on the background-file setting, turns off the faded desktop, and stores the picture's path. Only the file name and the colour of the right half differ between them. That repetition makes the tests harder to read and easy to let drift apart. I want the setup written once, so each test states only what sets it apart and still stops at once if the picture cannot be written.

Today, ExpiryInTheCornerOverACentredPictureThenAStretchedOneThenOneThatCannotBeRead and ARestartWhosePictureWasDeletedLeavesNothingAndTheNextZoomIsOpaque each make the picture the same way. They call TempPath for a name and assert WriteTwoColourPng with 400 by 200 and a blue left half of 0xFF0000FF. They then set BreakShowBackgroundFile to 1 and BreakShowDesktop to 0, and write BreakBackgroundFile under kTestSettingsKey. The first test uses blue on the right as well; the second uses 0xFF00FF00. The other settings each test writes, BreakTimeout and BreakTimerPosition in one and BreakOpacity in the other, are its own and stay in the test. This matches work elsewhere in the suite, where repeated chooser checks in the advanced dialog tests are being folded into one shared helper.

I'll write a file-local helper next to ErrorText. It takes the name, the right-hand ARGB colour and a reference to the path string. It fills in the path, asserts the PNG write, and stores the three settings. The helper uses ASSERT_TRUE, and gtest's fatal assertions need a void function. So the path comes back through an out-parameter, not a return value. For the same reason, callers wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed write would only end the helper while the test kept going. The tests still use the path later, probably to delete or swap the file, so handing it back matters.

I could pass the left colour too, but both uses are blue on the left, so I'll fix it inside the helper and name it in the comment. I also considered moving the setup into a fixture, but the two tests belong to different fixtures, Break and BreakOverSlide, and most tests in those fixtures don't want a picture. A free function fits better.

The order of writes changes slightly. The background settings now land before BreakTimeout, BreakTimerPosition or BreakOpacity rather than after them. They are independent registry values, all written before StartProgram, so nothing should depend on that order. The tests' expectations stay the same, and they should pass just as before. The proof is that both tests behave identically, and that a failing picture write still stops the test before the program starts.